When HOME is empty or relative, the CLI treats it as a real home folder. Credentials and context then get read from and written to a path under the current folder, so a login sitting in a checkout can be picked up. An unset, empty, relative or non-UTF-8 HOME should all count as "HOME not set". Login, logout, context and docker setup should then touch nothing under the current folder.

Today `config_file` takes whatever `env_text("HOME")` returns. That already rejects an unset or non-UTF-8 value. An empty string, though, passes through and yields the relative path ".config/tavro/context.json". A value like "rel" or "./" likewise leads to a file under the current folder. `configure-docker` reads HOME the same way for its ".docker" folder. I want one place that decides what counts as a home folder: a `home_dir` helper that accepts only a value starting with '/'. `config_file` and `configure-docker` both go through it. The skill installer's HOME-then-USERPROFILE fallback should treat these values as unset too, so the helper takes the variable name. I'd rather not patch each caller with its own emptiness check, because an emptiness check alone would still let the relative case through.

For the credentials test, I loop over unset, "", "rel", "./" and a non-UTF-8 absolute path. Each should make `path`, `clear` and `save` fail with "HOME not set", make `load` return nothing, and give no `context_path`. A HOME of "/" must still work and give "/.config/tavro/credentials.json" without a doubled slash. The existing test that expected a relative context path for an empty HOME has to change to expect none.